CaptureControl wires itself to the packet link through std::function callbacks, one for its answers and one for capture packets, and has to remember to clear both on destruction. The link's wiring is moving away from callbacks: owners should register as objects, and capture packets should be announced as a Qt signal. CaptureControl has to follow.

Right now the constructor registers a lambda that forwards to treatCapture under owner::capture, and it installs another lambda through setCaptureHandler for treatCaptureFrame. The destructor clears both by passing empty functions. PacketLink is replacing these with a LinkOwner pointer per owner code and a capturePacket(int) signal, so the old calls go away. I make CaptureControl privately inherit LinkOwner. It overrides treatAnswer to call treatCapture, and it passes `this` to registerOwner. Inheriting privately keeps treatAnswer out of the public interface.

For capture frames I connect PacketLink::capturePacket to treatCaptureFrame, the same way lineLost is already connected. Because a Qt connection drops itself when the receiver is destroyed, the destructor only has to call registerOwner(owner::capture, nullptr). I also correct the header comment. Tests should check three things: owner-4 answers reach treatCapture, a 0x85 or 0x86 packet reaches treatCaptureFrame, and after destruction the link no longer dispatches to the object.